The render loops' progress lines are barely tested. The existing check only drives the scanline loop and asserts a prefix plus "100%" somewhere in the output. The bucket and interlaced loops are never exercised, and the cadence of reports is never checked. Neither is the exact text of each style, nor what happens when verbose output and a progress mode are both set. The current test also expects a closing 100% line that the intended behaviour does not have: no extra line at the end of a loop. I want the exact progress output of all three loops pinned, so that the format and cadence cannot drift unnoticed.

Today ProgressLines builds a 4 x 4 frame and runs only renderScanlines. It reads back what was written to the progress file and checks two things: the text starts with an expected prefix, and "100%" appears whenever verbosity or a progress mode is on. That lets almost anything through. The percentages, how often lines appear, the trailing "." or spaces, and the terminator (carriage return for mode 1, newline for mode 2) all go unchecked. renderBuckets and renderInterlaced produce progress too and get no coverage at all. It also uses std::string without including <string>, so I add that include.

The behaviour I want to pin is this. Buckets report after every B x B pixels of a block. Scanlines report every 32 sample rows. Interlaced passes report every 64 rows and at the end of each pass. None of them writes an extra line when the loop finishes. That last point conflicts with the current assertion that the scanline output contains "100%". With only a handful of sample rows, the scanline loop should emit a single report at row 0, showing 0%. So the old "100%" expectation has to go, and the loop code that writes a closing line probably needs changing to match.

I will not keep the prefix-and-substring approach and just add more substrings. Instead I compare the whole output string per case. Each case gets a name, a loop selector, verbosity, mode and the full expected text, and a switch picks the loop. Comparing the whole string catches spacing and terminator mistakes that substring checks miss. The name in the failure message says which case broke.

For the scanline cases, the frame keeps the 4 x 4 shape, and radius 1 gives 6 sample rows, so each style yields exactly one 0% line. That covers verbose, mode 1, mode 2 and quiet, where quiet is an empty string. I add one case with verbosity 1 and mode 2 to confirm that verbose formatting wins over the mode. For buckets I set bucketSize to 2 on the same frame. That gives 6 x 6 sample pixels with a report every 4 pixels out of 36: nine lines from 11% to 100%. I check both the verbose and mode 2 forms, and here 100% does appear because the last bucket completes the count.

The interlaced case needs enough rows to see more than one pass. I use a 3 x 12 frame, set samples to the crop so rows run 0..11, and give a first row step of 4. The expected reports come at row 0 and at the last row of each pass, as rows traced so far over 11. The awkward edge is the final pass: the count reaches 12 of 11, and that must print as 100%, not 109%. Equal consecutive values such as 27% twice and 54% twice are expected. Pass ends and the periodic reports can coincide, and the test should document that rather than hide it.

What still needs a look is the loop code itself. The bucket reporting interval, the interlaced pass-end report, the clamp to 100%, and the removal of any trailing report after a loop all have to match these strings exactly. I will adjust the code where the new expectations fail.